The help screen cannot really be used with a screen reader. The window's caption is a single space, so it is announced with no name. The boxed texts are laid out with runs of spaces, so they are read out awkwardly, space by space, and the smaller labels have no name that says what they are. The もどる button is also outside the Tab order, so a keyboard user cannot reach it.

The help screen should read well aloud:
- a clear window name and purpose;
- short names for the title, version, headings and notes;
- the how-to-play, makers and contact texts read as clean phrases;
- a description of how to play by keyboard and by touch;
- a way back with Alt+M.

Today the TForm3 constructor builds Label1 through Label10 and the もどる button, and it says nothing to accessibility tools. A screen reader can only fall back on what is visible. For the window that is a single-space caption. For Label4, Label7 and Label8 it is text assembled from HowToPlay, Makers and Addresses(), padded with runs of spaces for layout. The visible layout matters on screen, so I will not touch the displayed text. Instead I will give each widget its own accessible name and description through the Describe helper from platform/Accessible.h.

I will collect this in a private DescribeForScreenReaders method. It needs a declaration in the header and a call once Button5 exists.

For the boxed texts, a small helper will build the spoken name from the same string lists the labels use, so the two cannot drift apart. It runs simplified() on each piece, which trims the ends and collapses any run of whitespace to a single space. It then joins the pieces with 、 so a reader pauses between them.

The other widgets get short role names such as 題名, 版と作った日, 見出し and 作った人からのお願い. The window gets a name and a one-line purpose. Label4's description spells out the controls in words: arrows and Space on the keyboard, one finger to swim and a second finger to dive. It has to stay true to what the scene window actually handles, and the scene window is probably gaining that key and touch handling now, so I should check that they agree.

For もどる I could put it in the Tab order. However, the scene window's buttons are being kept out of Tab order and given Alt shortcuts through DescribeWithKey, so I will follow the same convention with Alt+M, from its reading.

A test should pin down four things:
- The window's accessible name is ポロネラ ヘルプ.
- Label4's name equals the simplified, 、-joined HowToPlay text, with no double spaces.
- Alt+M triggers Button5Click.
- Button5 is still not reached by Tab.